The core data and reader classes carry cryptic names, Tdsrc and TReader, and headers such as datasrc.h and reader.h say nothing about their role. They should get clear, descriptive names everywhere they are used, so that newcomers can read the card-event, access and storage code without first decoding abbreviations.

Right now this header forward-declares Tdsrc, and storeCardEvent takes a Tdsrc& for storing rows. The same opaque name runs through AutoInOut's constructor and member, AccessManager, the password helpers, the command-line Job, the demo filler, the benches and the test fixtures. TReader has the same problem in the card-event steps and in AccessManager. I am renaming Tdsrc to DataModule and TReader to ReaderClient, and moving the headers to store/data_module.h and readers/reader_client.h. Both names describe what the types are without any prefix convention. I am not leaving a typedef alias for the old names, because a half-renamed codebase keeps the confusion alive.

This is a pure rename, so behaviour must not move. Every forward declaration, include, parameter, member and out-of-line definition, such as DataModule::prepareDataFolder, has to change together. Build files that list the header names still need a look. The test is simply that the whole tree, including the benches and tests, compiles and the existing suites pass unchanged.